The benchmark file measures memory for loading the largest firmware file and refusing one over the limit. It does not measure how long the message thread spends stamping that file when it is chosen and again when Update is clicked. That cost is wanted as a figure too, because that time blocks the UI.

Today the file has only BM_FirmwareLoadMemory. It runs once and reports the child's peak and retained resident memory around a load of the largest firmware file. It says nothing about time spent on the message thread. Stamping the chosen file through FirmwareFile::stampOf happens there twice, at choice and at Update. For a file at the size limit this is probably a full read, so its latency is the number a UI stall would show. I add a separate timing benchmark. I leave the memory one alone because its single iteration and memory focus do not fit a wall-clock measurement.

The new benchmark reuses writeLargestFirmware in a TemporaryFile folder, the same way the memory benchmark sets up its folder. It calls stampOf repeatedly under DoNotOptimize and reports in milliseconds. I let the framework pick the iteration count. After the first pass the file sits in the page cache, which matches the moment just after the chooser. I say so in a comment. I clean up the folder afterwards, and I extend the header comment to say these figures are apart from the memory ones.